The fuzz target for whole `--list` and `--onto` runs on disk images checks too little. It judges success with vork's own image reader, so a bug shared by writer and reader goes unseen. Almost every change to a .sap image breaks a record CRC, so the fuzzer rarely gets past that check. Byte offsets are coarse. On a refusal it does not notice if the file was swapped for an identical copy. It also never checks the new file's exact bytes or the free-block count. I want a target whose oracle is independent of vork and which checks these things strictly.

Today `files_of` calls vork's own `read_image`, `shown_name` and `file_bytes` to list the face before and after `--onto`. It then checks that every earlier file except C.BIN is still there with the same bytes, and that some C.BIN of 13 bytes now exists. That oracle is circular. If vork misreads the directory or the FAT, and writes in the same wrong way, both sides agree. I want the verdict to come from the test suite's own Thomson reader, written apart from vork's sources. Through that header I can get a face out of a .fd or .sap (`face_of`), read it into a `thomson::Disk` with its files and free count (`read_disk`), and re-seal .sap records (`seal`). The helper `disk_of` wraps this and gives nullopt when the face does not read.

The mutation scheme has two weaknesses. First, the offset is 16 bits scaled over the image size, so on a large image many bytes can never be hit exactly. I'll switch to four-byte records: a 24-bit offset taken modulo the image size, then the new value. Second, on a .sap nearly any changed byte breaks the record CRC. vork then refuses at the CRC check, and the fuzzer never tests the directory and FAT handling behind it. Bit 2 of the first byte will decide: when it is clear, the changed .sap is re-sealed so its CRCs are right again. When it is set, the CRCs stay broken, so the CRC refusal path is still tested. The header comment has to describe the new input layout.

On refusal, checking only that the bytes are unchanged is not enough. An implementation could write a temporary file and rename it over the path. The bytes would match, but the inode would be new and any hard link would lose the image. So I'll `stat` the path before `--onto` and again after a failing run, and require the same `st_ino` as well as equal bytes.

On success, the checks get stricter. The face before must have read, or the image must have been empty, which means a blank disk. The face after must read. The other face of a two-face .fd must stay byte for byte as it was. The file lists are compared as multimaps keyed by the padded name, such as "C       BIN", so duplicate names are handled. I take the earlier multimap and remove one earlier C.BIN, if there is one. I take the new one and require that C.BIN is exactly "MB" followed by the 13 expected binary bytes: header, 12 34 56, trailer with exec 9000. I remove that C.BIN as well, and the two multimaps must then be equal.

The free count is new. The count after must equal the count before (158 for a blank disk), plus the blocks freed by a replaced C.BIN, minus one for the new file. The `blocks` helper counts a file's blocks from its stored size, including the two kind letters. Anything of size 2 or less still takes one block; a larger file takes (size − 2 + 2039) / 2040 blocks. That the new file takes one block follows from its 15 stored bytes. This catches leaked or double-freed blocks, which the old test missed entirely.

The includes need `<sys/stat.h>` and the reader header. Helpers elsewhere in the test support, such as a shell-output capture, are probably for other tests and need no use here. The properties this target pins down are: a refusal leaves the very same file untouched; a success makes an independent reader find the new file exactly, every other file unchanged, the free count lowered by exactly the net blocks used, and the rest of the image unchanged.